The hand-aligned columns in the `BuffersOf` braced initializer have drifted from what the project's formatter produces, and the same drift shows up in neighbouring modules and tests. The layout should match the formatter output so formatting checks pass and later diffs stay free of whitespace noise.

`BuffersOf` builds a `BlockBuffers` from twelve of the module's buffer pointers, each offset by `start`. It does this correctly. The trouble is the padding: the columns are wider than the formatter would make them, so a formatting pass would rewrite the lines. The other modules and tests show the same mismatch, with over-padded initializer arrays and wrapped lines that fit within the limit. This probably comes from a change to the column limit or alignment settings, so the fix belongs in every affected file, not this one alone.

I will only re-space the initializer so it matches the formatter's aligned columns. I am not reordering or regrouping the pointers, because the order has to match the fields of `BlockBuffers`. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a format check run over the tree should come back clean.